Rebuilding a table's compound indexes is slow on large tables. For every record the rebuild positions the work area and evaluates each tag's key expression, even for the commonest keys, which are just character fields and DTOS() of date fields joined with "+". Every record write also updates every open tag, even when none of the fields its key or FOR clause reads has changed. Both costs grow with table size and tag count. I want REINDEX and ordinary writes to do far less work in these common cases, with index contents exactly as they are today.

Today RewriteBag makes one pass over the records. For each record it calls area.GoTo(r) and evaluates the key of every plan marked recompute. The keys are correct, but the per-record cost is a positioning step plus a full expression evaluation per tag. On the write side, FlushRecord calls KeyWillChange and KeyChanged on every order, with no regard to what the write touched. CdxOrder::Make compiles the key and FOR expressions but records nothing about which record bytes they depend on.

For the rebuild, a key like LAST+FIRST+DTOS(HIRED) is just the bytes of those fields laid side by side, so I can read them straight from the record. I'll recognise such keys narrowly. There must be no FOR condition, the key type must be character, and the expression must contain no quote or bracket, because a literal could hide a "+". The text is uppercased with blanks dropped and split on "+". Each term must name a C field, or be DTOS() of a D field, and no field may be nullable, since the NULL bit lives outside the field's bytes. The summed widths must equal the shape's length, as a last check that the bytes really are the key. An empty term, say from a trailing "+", fails the field lookup and falls back.

Dates need care, because DTOS() of a field read normally yields blanks for an empty or invalid date. I'll parse the eight digits and build the date with Date::FromYmd. I copy the bytes only if DateKey of that date gives back the same text; otherwise, and on any non-digit, I append eight blanks. That way an out-of-range day or month matches what the evaluator produces.

I won't mix the two paths. If even one recomputed plan has no recipe, the whole pass stays on the evaluating loop, so there is still a single pass over the records rather than two. Before reading records directly from the table I must call area.FlushRecord(), since a pending buffer would otherwise be missed. The direct pass reads every record through table.ReadRecord in order, so it leans on the table's record cache, which is also getting smaller blocks of 32 KB but many more of them.

For writes, each order records its key inputs: the field indexes that its key and FOR expressions read, plus whether DELETED() is used. Expression::Reads() supplies the names and functions. I give up, returning nullopt, for a name that isn't a field (a variable), for memo fields (the text can change behind the same block number), for nullable or variable-length fields, and for FIELDGET. Other functions read only their arguments, SET options or the record position, none of which a write changes. WorkArea then compares record_ against stored_ over those bytes and skips orders that are unchanged. This needs an inputs_ member and an Inputs() accessor on Order, and NotifyOrders needs a skip list; those declarations still need checking.

Tests should show that raw keys equal evaluated keys for lowercase or spaced expressions, blank dates, invalid dates and mixed C/D chains, and that quoted, FOR-filtered, nullable or length-mismatched tags still rebuild correctly through the old loop. For writes, they should check that edits to non-key fields leave tags consistent, that edits to key fields still move entries, and that deleting a record updates a tag whose FOR uses DELETED(). They should also check that tags over memos or variables are always notified.